In the region code, the helper that every one-request public call goes through has a name that reads like a plain check-then-send helper with a ready-made argument, the way the VDA channel helper works. It isn't one: it builds the request from the caller's records only after those records pass the checks. Readers, and anyone extending the module, can easily miss that and build requests before checking. I want the helper's name and its comments to say what it really does, with no change in behaviour for any region call.

Today `rgn_call` is a template taking the handle, an ioctl command, a `Build` callable, an initializer list of the caller's record pointers, and a `Done` callable. It runs `rgn_check(handle, records)` and returns early if that fails. Only then does it call `build` to make the request, send it, and give the answered request to `done` when the send succeeded. A second overload passes a no-op lambda as `done`. Create, Destroy, GetAttr, SetBitMap, UpdateBitMap, the display-attribute pair, Attach/Detach, the attach-field pair and UpdateCanvas all go through it. SetAttr and GetCanvasInfo start with `rgn_check` directly.

The trouble is the name. Elsewhere, `vda_call` is a check-and-send: its checks, then one `bd_ioctl` on an argument the caller has already made. That helper now takes its records as an initializer list too, and the `vo_call` form is probably similar, so the signatures look even more alike than before. Someone reading `rgn_call` next to them would expect the same contract. The region lambdas rely on a different one, though. They dereference records (`*pstRegion`, `*pstChn`, `*pstChnAttr`, `*pstBitmap`, `*pstBmpUpdate`), so they are only correct because `build` runs after the null checks. If someone "simplifies" a region call into a built argument plus a check-and-send, a null record gets dereferenced before the check can reject it.

One option is to make the region helper match `vda_call` and take a finished request. I won't, because that forces each caller to copy from its records before the checks, which is exactly the ordering that has to be avoided. The deferred `Build` is the point of the helper. So I keep the structure and rename it to `rgn_send_built`, which tells the reader that the request is built inside the helper. I also extend its comment to say plainly that it is not a plain check-and-send and that records are read only once they pass.

Behaviour must not move, and some details need care. In GetAttr, GetDisplayAttr and GetAttachField the output pointer is in `records`, but `build` never reads it: it fills the field with `{}` or 0, and only `done` writes the output. Destroy's `done` forgets the handle and closes `g_s32RgnMemFd` only after a successful request. SetAttachField and UpdateCanvas pass an empty record list. All of these carry over with nothing changed except the name.

Besides the call sites, the header comment that describes the module's structure names `rgn_call`, so it needs the new name and a short note that the request is built once the records are checked. The longer name pushes several calls past the line width, so SetBitMap, UpdateBitMap, SetDisplayAttr, AttachToChn and Destroy's lambda need rewrapping. I should also grep for any other uses of the old name, probably none outside this file.

Since this is a rename, tests should pin down the existing behaviour rather than anything new:
- For each call that takes records, a null record returns `rgn_check`'s error without any ioctl being issued.
- The Get calls leave their output untouched when the request fails, and copy it back when it succeeds.
- Destroy closes the memory descriptor and resets it to -1 only on success, and a later canvas mapping can open it again.